Pattern JSON whose mask holds numbers far outside the 32-bit range, such as 1e300, must not overflow when read, and the tests must say what happens instead. Such values should saturate to the nearest representable integer, and fractional values should truncate, so a mask like [1e300,-1e300,0.5,0] on a 2×2 pattern loads as one filled row and one empty row. The test suite still treats an overflowing mask value as a rejection case. It should be brought in line with the saturating reader, so that a regression back to overflow or to rejection is caught.

The reader's integer conversion, toInt, now saturates. A JSON number at or below INT_MIN becomes INT_MIN, one at or above INT_MAX becomes INT_MAX, and anything between truncates through int(d). Booleans take the library's conversion, and other types raise its type error. The rejection table in RejectedJsonLeavesThePatternUnchanged still carries a case with a 1×1 pattern and a mask of [1e300,0]. That case sits beside the 32-bit size overflow cases, so its purpose is to show that an overflowing mask value fails. That is no longer the behaviour being designed for, so I drop it rather than keep an entry whose reason for failing would be unclear.

In its place I add a positive check in JsonText. A 2×2 pattern with mask [1e300,-1e300,0.5,0] must load. Both huge values saturate to nonzero integers and count as set cells. The 0.5 truncates to 0 and counts as empty, like the literal 0. So the expected rows are "xx/../". This covers both saturation directions and truncation of a fraction in one line, and it rests on the existing rows helper. Size overflow through pattern_warps and pattern_wefts keeps its own rejection cases, which I leave alone.

In ChangingACopyLeavesTheOriginal, one mutator calls setFromJson on the output of makeBasket(1).toJson(). I replace that with a literal one-cell JSON string. This test is about copy independence, and a literal keeps a change in makeBasket or toJson from showing up here as a misleading failure. The <array> include is probably needed for a std::array used elsewhere in this test file, so I add it to keep the file from depending on it arriving through another header.